The test suites each make their own temporary folders in their own way. This one builds a path from the process id and the test name, and the others use a counter, mkdtemp or a separate helper. Cleanup is duplicated and uneven. I want one shared temporary-folder helper that every suite uses. Each folder should be freshly created, have a unique name, and be removed reliably, so tests cannot collide or leave folders behind.

Today the shelves fixture names its root from `temp_directory_path()`, the process id and the current test's name. It clears that path first with `remove_all`, and `TearDown` removes it again. Two runs in the same process with the same test name would share the folder, and the cleanup code repeats what the shared helper already does. Other fixtures are moving to a common `TempDir` in tests/support, so this one should use it too. It takes a name prefix. I'll include its header, hold it in a `std::optional<TempDir>`, and set `root_` from its path.

Here `build` can run more than once per test, and each call shuts the app down and starts over. So I want a fresh folder every time. `emplace` destroys the previous folder, which removes it, and then makes the new one. The fixtures with a single start hold a plain member instead, but an optional member suits the rebuild case here. Order matters: `shut_down()` runs before `emplace` and before `folder_.reset()` in `TearDown`. That keeps the platform from writing into a folder that is being removed. The `data` and `tmp` subfolders are still created inside the new root. A test should check that successive builds get distinct, empty roots.